Loading a picture or preset that names many brushes gets slow as the brush library grows. For every entry, the whole panel is searched once to find a tile by its uuid, and again to list every tile's file and hash for finding moved files. Loading should scale with the number of entries and tiles, while finding and relocating tiles exactly as it does now.

Today `resolveEntry` and `readPictureEntry` call `findTile`, which does a `findChild` by the uuid's string on `mBrushContainer`. When the uuid is unknown, `resolveEntry` also walks `tiles()` to build a fresh list of `EntryLocator::Candidate` before `locateFile`. Reading the entries in `pictureLoad` therefore costs entries times tiles, twice over. I will build one index per load, before `SettingsArray::read`, holding a uuid-to-tile map and the candidate set, and pass it by reference through `readPictureEntry` into `resolveEntry`. The texture panel has the same shape and gets the same treatment, so the index type is better shared in the locator header as `EntryLocator::Index<T>` than kept inside this panel.

To match `findChild`, which returns the first child with that name, the index keeps the first tile for each uuid and ignores later duplicates. A tile that `resolveEntry` makes during the load goes into `byUuid` right away, so a later entry with the same uuid gets that tile and no second one is made. I don't add new tiles to the candidates, because their file is still being looked for. Tests should cover two entries with one uuid giving a single tile, and a moved file being found through an existing tile's hash or name.